The image menu has no way to show fit residuals or a catalogue star overlay on the image. Clicking a catalogue star's ring should also open the star dialog with that star already offered first and selected, so that identifying stars is quicker and less error-prone.

Today the MainCommands header declares one MeasureAt(column, row). In star mode it calls RunStarDialog, which searches the catalogue round the click with a radius and a limit, and the user then picks from that list. Nothing lets a known catalogue star travel into the dialog. I will add WMImageShowResiduals and WMImageShowCatalogue as toggles of opt.showresiduals and opt.catoverlay. Each one updates the menu check state and repaints the display. MeasureAt gets an optional const CatStar* preselect that defaults to nullptr, so existing callers stay valid. With a preselect, MeasureAt goes to a new RunStarDialogFor. Its base implementation falls back to RunStarDialog, so other MeasureDialogs implementations keep working.

In the dialog, the preselected star is matched by name, ra and de. It is rotated to the front, or inserted if it lies beyond the search radius, and then selected. A test should pin down that the fake dialogs record the picked star's name. It should also check that a blank image or a click outside the image still does nothing.